When the user switches between MDI child windows, the views in those windows are never told they became active or inactive. Today only a pane switch inside one window tells them. As a result, activating a project view window leaves the output-point result list open, even though that list shows a calculation view's values. Switching windows should notify the views as an MDI client does.

Today SetActiveChild in the MDI frame only stores the new active child and calls OnActiveChildChanged. Neither the old window's active view nor the new one gets OnActivateView. A view therefore hears of activation only when another pane of its own window is activated. I want SetActiveChild to call OnActivateView(false) on the old child's active view and OnActivateView(true) on the new one's. Hooking only the project view's own code is not enough, because any view relying on activation would have the same gap.

The tricky case is CreateChild. The host's ChildCreated may activate the new window before OnInitialUpdate has run. At that point the view does not yet show its document, so it must not be told it is active. I mark the window being created and skip the activate call for it in SetActiveChild. After the first update, if the window is already active, MDIActivate probably does nothing, so I send OnActivateView(true) myself. Then CTikView can override OnActivateView to post WM_RESULTLIST_CLOSE. OnActivateView also goes on the view hooks list so the hook test covers it.

A test should check three things. The deactivate and activate calls reach the correct views on a switch. A new view gets its activation exactly once, and only after OnInitialUpdate. Activating a project view closes the result list.